P-values can only be formatted with the global digit count and fixed-notation threshold, and the text goes into one of two shared static buffers. Callers that need other settings, or more than two results alive at once, need a way to get the same p-value text into their own buffer.

Today FormatPValue reads the globals pvalueDigits and pvalueFixedMin. It writes into one of two 16-byte static buffers, used in turn. It prints fixed notation when p is not below the threshold, which also covers NaN. It prints a padded zero for p == 0, " fail" or " short" for the two sentinel values, and otherwise scientific notation with max(digits − 5, 0) decimals. No caller can change digits or threshold per call. Nor can a caller hold a third result without it being overwritten.

I am moving that body into a function that takes the caller's buffer and size, the digit count and the threshold, and returns the buffer. FormatPValue becomes a thin wrapper passing its static buffer and the globals, so its output does not change. I could add parameters to FormatPValue itself, but that would change every caller and keep the static-buffer limit. The header now declares the new function with size_t, so it needs <cstddef>. A test should check that FormatPValue and the new function give the same text for the same settings. It should cover each branch: the threshold boundary, zero, both sentinels, NaN, and a digit count below 5.